Every name look-up and insert in the waybill code checks its table and column names against the live schema, through a pattern match and a column query, on each call. Those names never come from the user; they come from the program's fixed descriptions. The reference-table descriptions also spell out party column names and their SQL by hand, apart from the party descriptions, so the two can drift. I want the look-ups to stop re-checking fixed names at run time and the reference tables to follow the party descriptions. A test should fail if any described table, column or query does not match a new database.

Today `exigeIdentificador` runs inside `BuscarID`, `filaPorNombre` and `agregarItem`. It matches table and column against a plain-identifier pattern and asks `db.hasColumn`, throwing "Campo desconocido" on a miss. `BuscarID` even special-cases the compound "GranoAFIPID>0 AND GranoNombre" field so it checks only `GranoNombre`. The callers pass names from `listasCP`, the party definitions and a few literals, so the check repeats the same answer on every call and costs a schema query each time. The editor test currently asserts that `BuscarID` throws for "Intermediarios;DROP" and for a missing column. Those cases stop applying and I drop them, and I reword the header comment on `BuscarID` to say names come from fixed descriptions checked by a test.

In the reference tables, `parte` and `conDomicilio` build column names by gluing a singular onto "Nombre", "CUIT" and "ID", and each entry carries a handwritten query. I rebuild them from `defParte(p)`. The table and the name, CUIT and ID columns come from the party definition, and the query is generated from those names. `conDomicilio` takes the address and locality columns from the name column with "Nombre" chopped off, and it builds its own LEFT JOIN on Localidades. `soloNombre` has no party behind it, so it keeps its explicit table, singular and query, with no CUIT column.

I move the check into a test instead of caching it at run time. The names are fixed at build time, so a single test against a new database covers every possible input. The new `identificadoresDescritos` test in the grabar-CP tests opens a `TestEnv` and walks `defPartes()`, `listasCP()` and `tablasReferencia()`. It checks each non-empty column with the same identifier pattern and `hasColumn`, and checks the `columnaCP` of each party and list against table CP. It runs every non-empty `consulta`, recording any `DbError` message with the item name. Empty column names are skipped, because optional columns such as CUIT for name-only tables or RENSPA are legitimately blank.

The test also has to cover names that are hardcoded in the store rather than described: `TitularNombre`, `TitularID` in Titulares, and `GranoAFIPID` in Granos. It collects all failures into one list and compares it with an empty list, so a single run reports every bad name at once. I probably still need to check for other call sites that pass names outside these descriptions.